Three places have to find the lunar date of the following Gregorian day so they can spot 除夕: the main form's festival label, a lunar-days helper, and another label function. Each does its own day, month and year rollover. That copied logic can drift apart. One shared way to get the next day's lunar date is wanted, so that all three agree at month and year ends and past the table's last day.

In TMainForm::festivalModeLabel I currently step to the next day by hand. I add one to the day. If that passes SolarMonthLength I reset to the 1st and bump the month, and past 12 the year. Then I call SolarToLunar with year minus 1911 on the Extended table. A missing result becomes an empty LunarDate, so past the table's end there is no 除夕. The lunarDays helper repeats the same rollover, and another label function does it through its own nextDay. I'd rather not keep three copies alive.

So I'm putting LunarDateOfNextDay in the lunar library, next to FestivalModeLabel. It takes a Gregorian year, month and day plus a table, which defaults to Classic, and returns an optional. This form passes Extended explicitly and keeps the value_or fallback. The other callers change to use it too. Tests should pin down month-end, Dec 31 to Jan 1, a leap-year February 28/29, and nullopt on the table's last day.